Starting a network duel from the command line with --host or --join works only over a direct address and port. Duels through a Jabber account cannot be started that way, even though the command line can now carry an account, a password file, a server and a CA file. Passing --account should start the duel through that account, hosting or joining the friend's address. When no password is given, the game should open the "Дуэль по сети" window already filled in so the password can be typed there. The network module's keyring should also be handed to the main window, so the window can offer stored passwords.

Right now StartNetworkDuel picks a player name in this order: the name from the request, then the kept name if CheckPlayerName accepts it, then "Игрок". After that it branches only on request.mode and calls HostNetworkDuel or JoinNetworkDuel with a port and, for joining, an address. The command-line reading now fills in account, password, server, serverPort and caFile. The session has HostJabberDuel and JoinJabberDuel, which take a net::JabberAccount. So the missing piece is a branch that runs when request.account is set. In that branch I build the account from the request. When the password is present, I host, or I join request.address, which is the friend's JID in this case.

When the password is absent, the test marks it "asked in the window". I should not prompt on the terminal here. Instead I fill a NetworkDuelStart with the name, jabber set, join when the mode is Join, the JID, the friend's JID and the CA file. Then I call window.OpenNetworkDuel and return. The window expects the server as a single typed string. Because the reader splits "[::1]:5223" into host and port, I have to join them back. An IPv6 host, which I detect by a colon, needs brackets, but only when a port follows. A port of 0 means no port, so the host goes through alone.

OpenNetworkDuel asks keyringMaker_ for a keyring, which means main must call SetKeyringMaker with networkModule.keyringMaker() right after it constructs the window. A test should check that the server string is put back together correctly for plain, IPv6 and portless cases. It should also check that a missing password opens the window and does not start a duel.